The forward fPAR CPU renderer prints its startup banner (photon count, grid size, bands, threads) straight to stdout. That bypasses the project's shared diagnostics output, so callers cannot redirect or silence it the way they can other messages. The banner should go through the common diagnostics channel.

Right now render_forward calls std::printf for the "Forward fPAR (CPU): ..." banner and then std::fflush(stdout). That writes to the process's stdout no matter how the host wants diagnostics handled. Embedders or tests that capture or quiet the diagnostics stream would still get this line. The fix is to call diag_printf with DiagStream::Out, which is declared in core/diagnostics.h, so I need to include that header. I keep the format string and arguments exactly as they are.

I drop the explicit fflush and assume diag_printf handles flushing or routes to a sink that does. I should still check its implementation so the banner still appears before the long batch loop starts. Other std::printf calls in this file, such as progress or summary lines, probably need the same treatment for consistency, so I'll grep for them. A test should route the Out stream to a capture sink, run a tiny render, and check that the banner text arrives there and not on raw stdout.